Before the font library starts, the run checks the user's home font files and the configuration that FONTCONFIG_FILE, FONTCONFIG_PATH and FONTCONFIG_SYSROOT name. It does not follow what those settings go on to name: included settings files and folders, font folders, cache folders, "~" names. So the library can still end up reading files or folders that another user may change.

The run should follow the settings as the library would load them. Where they lead somewhere the rule refuses, it should drop the environment's configuration or the user's own settings, and say why once. Other libraries that read or write files by name, or make files in a temporary folder, need the same kind of check.

Today userFontFilesMayBeRead computes homeFilesFree once and passes the result to configurationFromTheEnvironment. That function checks the files and folders the three FONTCONFIG variables name. If one fails, it unsets all three and says once that the library reads the system's configuration instead. Nothing looks inside the settings files. An include, a dir, a cachedir or a "~" name in an accepted file can still point at a place that others may write. The gap is that only the entry points are judged, never what they reach. The fix is to follow the whole graph, which followFontSettings does in the other file. This file has to act on its verdict.

I'll make the lambda loop until followFontSettings(read) comes back Clear. On an Environments verdict I unset the three variables, using a small helper, unsetFontConfiguration, that configurationFromTheEnvironment also uses, and say once with the same wording as today. On a Users verdict I say that the library reads none of this user's settings, fonts or caches, call FcConfigEnableHome(FcFalse), and set read to false. The loop probably ends within a few passes. Once the variables are unset, the library falls back to its own settings. Once home is disabled, nothing of the user's remains. The system's own settings are not judged, so there is nothing left to refuse. Before any of this I call qorwin::settleLibraryEnvironment, so that the environment other libraries read is settled the same way. The curl loader calls it too. What it settles still needs a look.

For files found along the way I need a "may others change this" test. The path walk already has qorwin::othersMayWrite for folders, which treats a group holding only the owner as the owner's. Writing a second rule for files risks the two drifting apart. So othersMayChange copies the stat, keeps the permission bits, marks the mode as a folder and asks othersMayWrite. It is a little odd, but it keeps one rule.

The header promises two checks for other callers. namedPlaceHeld is namedFree plus a refusal when an existing non-folder is writable by others. If stat fails, namedFree's verdict stands, so a name not yet there passes where its folder passes. makingFolderHeld requires wayHeld. If the path exists as a folder, it must also be owned by the user or root, and others may write it only with the sticky bit set. It does not look at what is already inside. A missing path or a non-folder returns true once the way is held. Whether callers want that for a non-folder is worth checking at the call sites.

Tests should pin down several cases. A FONTCONFIG_FILE that is accepted itself but includes a group-writable file should leave the three variables unset and produce the message once. A user configuration that names a world-writable font folder should make userFontFilesMayBeRead return false with home disabled. Both problems at once should be handled in order, environment first, and the loop should finish. Finally, makingFolderHeld should accept a sticky shared folder and refuse a non-sticky one that others may write, and namedPlaceHeld should refuse a file others may write and accept a name not yet there.